Importing a sound has three problems. A file named with accented letters loses those letters from its stem. A quiet but real recording gets trimmed away and rejected as "silent". A recording too short to yield any samples is also called silent. Names should keep their letters, quiet sounds should survive, and short recordings should get an accurate reason.

Today `CleanStem` keeps only ASCII alphanumerics from the raw stem, so the UTF-8 bytes of "é" are simply dropped and "Café" shrinks to "Caf". Folding the stem to base letters before filtering keeps the letter. I need to check what the folding does with scripts that have no base letter; those probably still fall out. In `ConvertRecording`, `TrimSilence` is called with the fixed `SilenceThresholdDbfs` of -50. A recording whose peak sits below that is cut to nothing and reported silent. The header now judges silence against the recording's own peak, at `SilenceBelowPeakDb`, with a `SilenceFloorDbfs` floor, and `TrimSilence` drops its threshold argument, so the call site has to change.

Separately, if the resampler produces no samples at all, the recording is too short rather than silent. I check for an empty `mono8k` before trimming so each case gets its own message. The fuzz harness is updated to call the new `TrimSilence` too. Tests should pin down three things: an accented file name keeps its base letters, a quiet recording above the floor imports, and a zero-length decode fails with "The recording is too short."